The queue script now refuses to install a backend or agent that any user other than root, or the one running it, could change, including every folder on the way from "/". The print-service test fixture still keeps its folders under the system temporary folder, which every user may write. It also hands the script the backend and agent straight from the build tree, which may sit in a home folder or under /tmp. The existing queue tests therefore break. The fixture's files and the programs it installs need to live somewhere only root or the test user can change, so those tests pass again.

Today the print-service fixture holds its folder in a `TempDir` made with the default constructor, so it lands in `fs::temp_directory_path()`. On most systems that is /tmp, and the new check treats /tmp as changeable by another user. When no installed queue script is given, `RunQueueScript` also passes the script `programs_.backend` and `programs_.agent` as they are, wherever the build tree lives. Both of these now trip the queue script's refusal: the service folder because of its parent, and the programs because of theirs. The test that reads the autostart entry also expects `Exec=` to name the canonical built agent, which the script will no longer accept.

For the base folder, `TempDir` gets a constructor that takes a base, and the fixture passes it a private base. As root that is /run, which root owns. As an ordinary user it is `XDG_RUNTIME_DIR` when that is set and not empty; that folder usually belongs to the user, and per-user runtime folders are usually kept private. I keep the system temporary folder as the last fallback rather than failing outright. A non-root run with no runtime folder still gets a working fixture for tests that never reach the script; tests that do reach it will probably fail on the script's message, which at least names the cause. I choose the base from `geteuid()` and not from the environment alone, because root may inherit a user's `XDG_RUNTIME_DIR`, and that folder belongs to someone other than root.

For the programs, I don't point the script at the build tree, since the build tree may lie anywhere. Instead, in the source-layout case, the fixture copies the built backend to `bin/orvel-pdf` and the agent to `bin/orvel-printer-agent` inside its own folder. It then passes those paths as `--backend` and `--agent`. That mirrors an installed layout whose programs sit in one folder the service owns. A small accessor, `queueAgent()`, names the copied agent so tests can check the autostart entry against it. The installed-layout branch keeps its symlink to the backend unchanged. Those programs already live in root's folders, and copying them there would hide what that test is meant to cover. I copy rather than symlink, because a symlink would send the check straight back into the build tree.

Some details still need a look. I assume `fs::copy_file` keeps the executable mode closely enough for the script to install the copies; I will confirm that against the permission assertions. The agent starts the main program and Helper, and whether the script also resolves those relative to `--agent` needs checking. If it does, they may need copies in `bin` too. I also add `<cstdlib>` for `std::getenv`.

In the tests, the autostart assertion changes to expect `Exec=` with the canonical `queueAgent()`. A new test should pin down the refusal itself. It builds a source tree with its own build under a folder of its own in /tmp, and another in a home folder owned by another user. Each must be refused with a message naming the offending part, with nothing installed. An installed layout in root's folders must be accepted, and "remove" must take away what "add" installed. A helper that walks a path from "/", following links, can report the first part another user could change, so the test's expectations rest on the same rule the script applies.